A copy of the settings file kept for another process still writing into it outlives the program when that writer is still at work as the program ends. Nothing cleans it up later, so empty leftovers pile up beside the settings. At the next launch such a copy should go once its writer is done without writing more. A copy that holds more should stay, named by one line.

Today the launch entry point resolves the support folder and, if there is one, installs crash capture there; nothing else hangs off that folder. The held settings track copies kept for writers only in memory, so a copy whose writer still holds it as the process ends is forgotten. The settings module is gaining a record of such copies, kept in the support folder, and a sweep run from the settings check at launch. For the record to exist, the process has to be told where to keep it, and that has to happen before any save of the settings. Otherwise a save could make a copy with nowhere to remember it. So I widen the existing support-folder branch into a block and call rememberWriterCopiesIn(*support) right after crash capture, with a comment on why it comes first.

Without a support folder nothing is remembered. Per the header, a save then still keeps its copy, only without remembering it; a save waits, as for a writer at work, only where its copy cannot be remembered in a record the process keeps. The process test should pin both cases. A copy whose writer closes it without writing goes at the next launch and leaves the record. A copy that was written into stays recorded and is named by exactly one line.